At start-up the splash picture is read only once the language bundle is in place, because its file comes from the bundle. The bundle is already read ahead on a thread of its own, but the picture waits behind it, so the splash shows later than it could. I want the picture read as soon as the read-ahead has the bundle, off the main thread, and the splash to show that picture. The splash must still work whenever that early read is missing, empty, or no longer wanted, and start-up must not wait on it.

Today a read-ahead is a `std::future<QImage>` plus a separate `g_pictureAheadFile`, set by `ReadSplashPictureAhead`. That function looks up the file through `GetLanguageBundle()`, so it can only start once the running bundle is installed. `takePicture` uses the picture ahead only when its file matches the one wanted, and otherwise reads the file itself. `HideSplash` drains the future with a plain `get()`. The bundle prefetch's constructor is about to take a step that it runs on its own thread after the bundle handover, with the bundle it read or a null pointer. I want the splash to hand it such a step.

On that thread the file is not known until the bundle has been read. So the file can no longer be a global that is set when the read starts. I fold it into the result as a small struct holding the file and the picture, and make `g_pictureAhead` a future of that struct. The step cannot use `GetLanguageBundle()`, because the main thread may not have installed the bundle yet. So I split `pictureFile` into an overload that takes a bundle, and the old one calls it. The step is a promise whose future goes into `g_pictureAhead` at once, so a second request sees it as valid and returns an empty step: one picture ahead at a time. The promise sits behind a `shared_ptr` because the step type is probably a copyable `std::function`. Unlike `ReadSplashPictureAhead`, this call does not check `g_splashEnabled`. It is made in `programMain` while the prefetch is built, probably before it is known whether the splash will be enabled.

The step can fail to run. The prefetch may already exist and return early, or no thread can be started. Either way the step is destroyed and the promise breaks, so `get()` throws. I gather the draining into one `takeAhead` that catches that and yields nothing. `takePicture` and `HideSplash` both go through it, so a broken promise never escapes. A step given a null bundle, or a bundle without the bitmap, still sets a value but with an empty file. That never matches, so the splash reads the file as it is then.

If the splash is then disabled, a picture read for it is not worth keeping. `EnableSplash(false)` resets the future. A step still running keeps its promise alive through the shared pointer and sets it without harm. An async read that is still going on is different: dropping its future waits until the read ends. I also change the async lambda to move the file string in and return the struct. Because the struct carries the file, nothing is written after `std::async` succeeds.

I keep `ReadSplashPictureAhead` for callers that start later; whether any remain needs a look. `takePicture` still checks the file, so an edition or bundle that changed since is caught. Start-up only passes the step through. The prefetch runs it after the handover, so the load does not wait on the picture.

A test should show several things. A picture read after the bundle is the one shown even though the file was rewritten since. A second request while one is pending returns an empty step. A step dropped without running, or run with a null bundle, leaves the splash to read the current file. A step whose result a disabled splash dropped does the same once the splash is enabled again. On the prefetch side, a test should check that the step runs once, with the bundle or with none on a failed read, and without the load waiting on it.